The trailing comments on the RGotoItems and St1 member declarations sit one column further right than the comments on the neighbouring lines of the voice panel block. I want them realigned so the block reads evenly and matches the project's formatting.

The voice panel section of this class declares CuteButton48, the RGoto group box, its two radio buttons, RGotoItems, St1 and Speech, each except the RGoto group box with a trailing comment. The comments on RGotoItems ("item index 0 and 1") and St1 ("the speech control, hidden") are padded one space further than the comment on the RGotoOff/RGotoOn line above them. Probably this is left over from an earlier rename or an edit to the line above that was never reformatted. The result is a ragged column that a formatter run would flag.

The fix is to remove one space of padding before each of those two comments so they line up with the radio button comment. I am leaving the text of the comments, the declarations and the nullptr initialisers unchanged, so nothing about the class's behaviour changes. Speech's comment follows a single space rather than the aligned column, and I am leaving it as it is. There is nothing to test beyond the file still compiling and a clean formatter check.